The scene description's core tests pin the exact numeric error code of each refusal: 0x10001a00 through 0x10001a04 for the five cases it covers. That makes the suite break on any renumbering, even when the refusals still throw the right classes. The codes are not something the tests should hold the scene description to. Drop that check and make the file's description match what it covers.

Today BlobDesc_refusals_carryTheirClassesFixedNumbers provokes five refusals and compares each kcException's errorNumber() with a literal: querying a degenerate Desc, repeating a filter, asking for a missing blob id, asking for an out-of-range measure, and setting a filter whose low limit is above its high. Those literals restate a numbering scheme rather than behaviour. The rest of the file already checks refusals by class, for example EXPECT_THROW(s.lastTop(false), Desc::BadId), and that is the contract callers rely on. The other test files are also moving away from hand-written values toward comparisons that follow the code, so a table of fixed codes is the odd one out. I could rewrite the test to check only the classes, but those five cases are probably already thrown and caught by class in the tests of each operation. That needs a quick look before I delete anything.

I delete the whole test, including its small number() helper lambda, and remove "the refusals' numbers" from the header comment. The comment then lists degenerate state, settings, tree access, copies and assignment, and the filter, sort, extrema and transform settings. Nothing else in this file depends on the removed test. If any refusal turns out to be covered only here, I add an EXPECT_THROW with its class instead.